The editor and viewer hosts build the library's concrete editor and online graph views themselves and reach into their private trees and search boxes. They should take their graph view from the library's widget factory and drive it only through its public widgets. In the editor, "Go to picture" should also tell the user when no picture has that name, instead of doing nothing.

Today EditorWindow constructs an MGraphViewEditor directly, casts View() back to it, and GoToPicture calls m_view->Tree()->SelectGraph(name). That ties the host to MGraphTreeViewEditor internals and silently ignores names that match nothing. I get the view from MWidgetManager::Instance()->CreateGraphView(MWidgetManager::GraphEditor) and hold it as MAbstractGraphView. HostWindow's constructor then takes that type, and m_view comes from GraphView(). Picture lookup goes through the shared HostWindow::ChooseSearchResult. It types the text into the view's combo box and activates the exact match, or else the first suggestion. I use its boolean result so the user is told "No picture is named %1." when nothing matches. That case is when the box has no combo or fewer than two entries.

The viewer changes the same way, and so does the screenshot helper. The helper now works through findChild and the menu action instead of Tree(). The header has to drop the MGraphViewEditor accessor and forward declaration. A test should pin down that an unknown name gives the message, and that a known name opens that picture.